When the plugin connects to a Kelvara TQ7, it pushes the program's values to the unit. Any settings someone made on the unit's front panel by hand are silently overwritten. Users need a way to keep the unit's own settings when connecting. It should be a toggle in the Settings menu, labelled "Keep the Unit's Settings on Connect", that shows a tick when it is on and sits just after Auto Connect. When a connect does replace hand-made settings, the status line should briefly say how many controls were replaced and point to Restore Hardware State.

Today the settings menu built by createSettingsMenu has four entries, in this order: About (id 1), Auto Connect (id 2, ticked from the processor's auto-connect flag), the Brightness slider item (id 5) and Restore Hardware State (id 6). menuItemChosen toggles auto-connect for id 2. There is nothing a user can set to make a connect leave the unit's own values alone. A connect always replaces whatever was dialled in on the hardware, and the user is never told it happened.

I'm adding a processor flag with getKeepUnitSettings and setKeepUnitSettings, and a menu item with id 7 that toggles it. It goes directly after Auto Connect, so the ids come out in the order 1, 2, 7, 5, 6. The item's id follows what is already taken rather than where it sits in the menu. That keeps existing ids stable, which matters because tests and code refer to them. The tick mirrors getKeepUnitSettings, just as Auto Connect mirrors getAutoConnect. The editor also gets a connectNotice. It reads the HID thread's last connect report and adds a suffix to the status line for a short window, giving the count of controls replaced and pointing to Restore Hardware State. The window is timed from the first tick that sees that report number. If the report is already too old by then, the notice is never shown, so a window opened long after the connect stays quiet. The notice is worked out even while the incompatible-firmware warning is showing, so its time runs out behind the warning too.

The editor test for the menu needs renaming and widening. It should walk the combinations (false, false), (true, false) and (false, true) for auto-connect and keep. For each, it checks that every item is enabled, that only id 2 is ticked when auto-connect is on, and that only id 7 is ticked when keep is on. It also checks the exact id order and the five texts. That confirms the two toggles don't tick each other.

In the menu-results test, I'll first check that keep starts off. Then I'll choose id 7 twice. The first time it should switch keep on while auto-connect stays off, and the second time it should switch keep back off. The existing restore-hardware step then runs after this as it does now. Whether keep actually skips the overwrite during a connect belongs to the HID thread's connect-report tests. The notice text belongs to the status-line tests.